Some strings on screen ignore the chosen language. The caption bar's system menu (minimise, restore, close) and the message for an error bit that has no text of its own are always hard-coded English. Both should come from the loaded language data, like the other texts, so a translated interface is consistent.

Right now the caption bar's icon menu builds its three entries from tr("Minimise"), tr("Restore") and tr("Close"). The project does not localise through tr; it fills a LocalizedTexts_t from language text ids. So these entries stay English. In the same way, fallback_error_text formats a fixed "Error %1" with the bit number counted from 1. I'll give LocalizedTexts_t a three-entry CaptionMenuTexts array, filled in fill_main from the id range 20283 to 20285. The menu can then read it from the owner. I'll also add a global ControllerErrorFallbackText, set in fill_diagnostics from 20282 next to ControllerErrorTexts, since the error texts already live there as globals rather than in the struct.

One edge case is a fallback requested before any language has been applied. The string is empty then, and arg on it would produce nothing useful, so I return just the bit number. The order of the menu texts has to match the range: minimise, then restore, then close. I should check that ids 20282 to 20285 exist in every language file and that 20282 holds a %1. Tests should check that the fallback gives the bare number before a language is loaded and the substituted text after. They should also check that the menu shows the three language texts in order.